Several recorder fault tests end by checking how many video packets made it into the recorded FLV file. Each of them repeats the same two steps: probe the file's packets, then count the ones whose type is video. The tests are harder to read than they need to be, and the counting logic can drift between copies. Each test should state its expected video packet count in a single, plain assertion.

The three tests that assert on recorded output all do the same thing at the end. StorageNearlyFull, LocalFailureReport and FileThatCannotBeCompleted each call probePackets on a file under rig.nginx.recordDir(), keep the vector, and run std::count_if with a lambda matching p.type == "video". Only the file name and the expected number change: more than 60 for full.flv, exactly 75 for localfail.flv, and exactly 100 for diskfull.flv. The copying is the real problem, because someone adding another fault test will probably copy the lambda a fourth time.

I'm moving the counting into the shared test header, next to probePackets, as an inline helper that takes a path and returns the video count as a long. Each test then becomes one EXPECT_EQ or EXPECT_GT on that value. A local lambda inside this file would also work, but the header already owns packet probing, so other test files can use the helper too. Because the header then calls std::count_if, it needs <algorithm> itself and should not count on callers including it. The behaviour stays the same. The comparisons, file names and thresholds do not change, so the existing assertions are still the check. Returning long means the values compare as before with the int literals.